When the drive holds a folder inside the unpack folder (for example its Installer subfolder) that is a link leading out of the drive, an install run does not treat it the way it treats such a link on ProgramData, the cache root or the unpack folder itself. Such a link should stop the run when resources are written: exit code 1, "Error 1327. Invalid Drive: ", and the link named so the person knows which one to remove. The reason text should end in ") (1327)", and a /CHECK_WU run that hits such a link should say why in its debug output.

The folderLeadingOut test puts a link at a path in the drive, runs the installer with some arguments, and checks the exit code and output. Each row gives the link's path, whether it leads outside the root, the arguments and the expected exit code. After the run, any non-zero exit code is taken to mean the run was refused before anything was made: the test compares entriesBelow of the drive root with the snapshot taken before, then looks for "Error 1327. Invalid Drive: " and the "is a link that leads out of the drive" text.

Every case so far is a folder the installer checks at the start: ProgramData, the cache root, the unpack folder and Program Files. A link one level deeper, such as the Installer folder inside the unpack folder, is only met when resources are written into it, and by then the unpack folder and maybe more already exist in the drive. That case must still fail with exit code 1 and name the link. But the rule that a non-zero exit means nothing was made no longer holds for it, so the test cannot express the case.

I could special-case the new path in the test body. I prefer a separate data column, madeNothing, because "refused at the start" and "which exit code" are separate facts. Each row then says plainly whether the drive must be unchanged. The four start-time ProgramData rows, the unpack-folder row and "Program Files: install" keep true. The new row, "Program Files: check" (exit 0) and "ProgramData in the drive: install" (exit 0) get false. For the two exit-0 rows this only makes the data explicit, since nothing was compared for them before either.

The message checks also split by exit code. For exit code 1 I keep the "Error 1327. Invalid Drive: " check. The reason text must now end with ") (1327)" after "is a link that leads out of the drive", which pins the reason's closing parenthesis and the code in the message. For exit code 2, the ProgramData check run, I drop the Error 1327 line and only require the folder and the same reason text. A check run probably reports through debug output rather than the person-facing error, and the test should say so. The out/in-drive branches below are unchanged.

On the installer side, the code that writes the resources probably has to look at each folder it makes or enters. If one is a link leading out of the drive, it has to stop with the same 1327 error and reason the start-time checks give, and nothing may be written through the link. The message formatting has to produce the reason inside parentheses followed by " (1327)". For check runs, the debug output has to carry that same reason. That formatting code still needs a look to make sure all three paths build the text the same way.

The new row should pin down four things: exit code 1; the folder named with the link-out reason; the error prefix present; and the target behind the link left empty. The existing check that the target's entry list is empty covers the last point for links leading out.